In the combined-directory search window (the flat list of matches from a drive-wide search), deleting tagged rows has to remove exactly the files those rows stand for. The same name can live in several subdirectories, and a case twin such as X.TXT can sit beside x.txt. Deleting must not hit a sibling with the same name elsewhere or with different case. It must not raise unexpected prompts, and afterwards the list should show the search run again. Wrong deletions here destroy user data, and nothing currently checks for them.

The combined-directory window lists rows whose names carry a relative directory, and each row also knows its full path. The existing test checks that rows carry both, and ShowsPath matches case-insensitively, so "c:\a\b" is treated as the same as the stored path. Deletion through TfDelete works on the window's tagged entries. The risk is in how it turns a tagged row into a target on disk. If it joins the displayed name to the window's root, or resolves paths without regard to case, it could delete C:\B\x.txt when the user tagged C:\B\X.TXT, or pick the wrong directory. I still need to look at how the delete dialog asks the window for each tagged item's path. The fix, if one is needed, is to use the entry's own full path, the one GetEntryPath returns, not a name rebuilt from the visible text.

After files change inside the searched tree, the window should search again. A neighbouring test says this happens only after a fast search, so I expect the list to refresh without any extra step once the delete finishes.

The test should build one name in three directories plus a case twin, search C:\ for *.TXT, and tag the rows by exact full path. It should delete through the dialog's OK button and assert that no prompt appeared. Then it should check that only the two tagged files are gone and that the untagged twin and the root file keep their contents. Finally it should check that the refreshed list reads "x.txt" and "B\x.txt".